The regex cache hands out Qt's regular expression objects directly, and the highlighting contexts and definitions keep their own copies of them. The highlighter should move to the project's own regex wrapper. Cached expressions should be shared, not copied into each holder. References handed out must stay valid for the whole run, so holders can keep pointers to them.

Today RegexCache::get keeps four QHash tables of QRegularExpression values, one per case/dot option pair. It builds the pattern options itself, calls optimize, and returns a reference into the hash. Callers such as HighlightContext::searchRegex and endRegex, and HighlightDefinition's search, symbol and block-marker members, copy that expression into members they own. I want them all to use Regex instead, and to hold a const Regex* into the cache rather than a copy. A pointer is only sound if the object never moves. A QHash may relocate its values when it grows, so I store std::shared_ptr<Regex> and return *value. The pointee then stays put however the table rehashes. Option handling moves into the Regex constructor, taking pattern, caseSensitive and dotMatchesAll, so the cache no longer touches QRegularExpression. check keeps using isValid and errorString.

Holders now start as nullptr. isBlockStart and isBlockEnd must guard the null case before calling match(text, 0). endRegex must also refresh when endRe_ is unset. A test should check that two get calls with the same pattern and options return the same address, and that the address holds after many other patterns are inserted. It should also check that an invalid pattern still yields an error from check and matches nothing.